In the channel-name template parser, the text after the colon in a field such as {n:03} or {mhz:.3f} is called "spec" in the code, while we want to call it the field's "format". The mismatch makes the parser harder to read next to wherever we talk about field formats, and invites confusion when someone adds a new field. Please bring the naming in the template parsing code in line with "format". Template behaviour must not change at all: the same patterns must be accepted or rejected, and the output must be identical.

ParseTemplate splits each braced field at the first colon into a key and the remainder, which it currently stores as spec. It then dispatches on the key. {name} and {band} accept only an empty remainder. {n} and {ch} hand it to ParseWidth, which takes at most two digits and sets zero when there are two digits and the first is '0'. {mhz} and {khz} hand it to ParseDecimals with a limit of 5 or 2, which expects exactly ".Nf" with N no larger than the limit. Anything else gets the "Unknown field" error. The only problem is the word: what the code calls a spec is what we want to call the field's format, and the helpers' parameter names should use the same term so a reader can follow the value from ParseTemplate into the helpers.

I could rename only the local variable in ParseTemplate and leave the helper parameters alone, but then the same value would carry two names across one call. Renaming it everywhere the value flows keeps it to one term. I leave the helper names, the Piece fields and the error text as they are, because nothing about behaviour changes and they do not use the old term. Using the name format for a local or a parameter does not clash with std::format, since that lives in the std namespace. Other places that say "spec" for this idea, such as comments, docs or tests, probably deserve a check so the wording stays consistent, but they do not affect behaviour.

This is a pure rename, so existing tests should pass as they are. If coverage is thin, tests should pin down the current rules. Widths of one and two digits are accepted and three are rejected, and only a two-digit width with a leading '0' sets zero. {mhz:.5f} is accepted but {khz:.3f} is rejected. Malformed decimals such as ".3" or "3f" fail, as do {name:x} and {band:x}.